The source files are formatted inconsistently. Long expressions wrap at a narrower width than we now use, and short `case` labels sit on the same line as their statements in some switches but not in others. Running the formatter with the project's current settings therefore rewrites many lines unrelated to any real edit, and that noise hides real changes in review. The whole tree, including this file with the printer answer builders, should match the formatter's output exactly. Behaviour, and every byte the emulated printer sends back, must stay identical.

This file builds the printer's protocol answers: AcceptedAnswer, CouponDataAnswer, IdentityAnswer, StateWord, StateAnswer, DrawerAnswer and TableAnswer. They are long chains of `+` joining Fixed, Digits and literal fragments, plus a few switches. Right now the chains are wrapped at a narrower width than the style we've settled on. StateWord and TableAnswer also put each `case` label, its statement and its `break` or `return` on a single line. When the formatter runs with current settings it joins these chains onto fewer lines and moves each case body to its own indented line. So any small edit here brings a pile of unrelated reformatting with it.

The cause is drift between the code and the formatter configuration, not a bug. I want to reformat the whole tree in one pass with the formatter and touch nothing else. From then on, "format on save" and a format check stay quiet unless something real changes. I'm not going to hand-tune individual lines. Doing that just invites the next formatter run to undo it. Whatever the tool produces is what lands.

The main thing to get right is that none of this changes meaning. In StateAnswer the snprintf format string and its argument order stay the same; only the line breaks move. Concatenation order in CouponDataAnswer, IdentityAnswer and StateAnswer has to stay exactly as it is, because the fields are positional in the reply. Re-wrapping only moves whitespace between operands. In StateWord, the `Document::None` case still breaks out of the switch and falls through to the trailing return of "C LIVRE ". In TableAnswer every case still assigns `data` and breaks, `default` still returns an empty string, and the selector is still appended before `data`. Splitting each case into label, body and break lines keeps that control flow as it is.

One subtlety shows up in other files formatted in the same sweep. A literal like "REDU\xC7\xD5" "ES" is split on purpose: a hex escape keeps consuming hex digits, so without the split the E would be read into the escape. If that string gets rewritten as "REDU\xC7\325ES", the three-digit octal escape ends on its own, so the bytes are the same and the split isn't needed. That rewrite needs a careful check, because a mistake there silently changes printed text. Within this file the only string literals are plain ASCII or fixed placeholders, and only their surrounding whitespace moves.

Other files need the same treatment for the result to hold: the command handlers that print X readings and non-fiscal receipts, the state serializer with its record readers and phase-name switches, and the document header and report text builders. All of them get the same wider wrapping and case-label layout. The nested ternary that maps a phase string to CouponPhase ends up aligned across three lines. That is purely cosmetic.

For verification, the existing protocol and printing tests should pass with no expectation changes. If any answer string or printed receipt differs by one byte, that points to a formatting step that changed a token, most likely a string literal. A useful guard is to run the formatter in check mode so future drift is caught early. Comparing a handful of answers byte for byte before and after, for instance the state answer and each table selector, would confirm that nothing the host receives has moved.